The folder browser ignores its Root setting. The tree always starts at the top of the file system, even when a caller sets Root to a folder. When Root names an existing folder, the tree should start there. Otherwise it should start at the whole file system, as before.

Today FolderModel's constructor takes only the `shown` function and builds its tops itself: "/" here, or each drive that exists on Windows. TBrowseDialog::Root carries a comment saying it is kept only for other platforms. I want the constructor to take the root as bytes. If it is non-empty and an existing folder, it becomes the single top, stored without a trailing delimiter. Otherwise the tops come from the old drive or "/" logic, which I move into a helper. The dialog passes toLocalBytes(owner.Root), and the comment on Root about "kept for other platforms" goes.

With a root that is not "/", indexOf's plain prefix check becomes wrong: "/tmp/ab" would match a top "/tmp/a". So I need a check that matches only when the path equals the top or the next character is a delimiter, or when the top already ends in one, as "/" and drive roots do. Paths outside the root then find no top.

While I'm here, subfolderNames loses its prefix argument. Both callers pass an empty one, and the hidden-when-dot rule was never used. It also no longer maps an empty folder to the delimiter, so that caller-side case probably needs a look.

A test should set Root to a temp dir and check there is exactly one row whose path is that dir without its trailing delimiter, and that indexOf still finds folders below it.